The run command, scripts/run.sh, is only checked for a clean stop on Ctrl-C (SIGINT). Supervisors, service managers and a plain `kill` send SIGTERM instead, and nothing confirms that the script stops both daemons cleanly and exits 0 in that case. The test for this script should also cover SIGTERM. On that path it should confirm that pelmard shut down in an orderly way and that the script reported both daemons exiting with status 0. A regression here would leave daemons half-stopped or report failure under normal service management.

Today the test's helper, run_once, starts scripts/run.sh with an isolated environment. It waits until the propagation node's hash appears, then always sends SIGINT with ::kill and waits up to 90s for the exit status. Both runs in the test use that helper. The first run checks config creation. The second checks that the hash and config stay the same and that nothing is rewritten. So only the Ctrl-C path is exercised. Any handling the script has for SIGTERM, or lacks, is untested, even though SIGTERM is what a supervisor or `kill` would send.

I want to cover both signals without duplicating the whole scenario. The simplest approach is to give run_once a signal parameter and pass it to ::kill. The first run keeps SIGINT, so the existing first-run assertions stay tied to Ctrl-C. The second run uses SIGTERM. The second run already checks state reuse, so it can take on the SIGTERM case too. Writing a separate test with its own World would pay the 90s-scale startup cost again for little gain. I'm renaming the test to say it stops on interrupt or terminate. I'm also updating the header comment to mention SIGTERM next to Ctrl-C.

An exit status of 0 alone is weak. If the script exits 0 but leaves a daemon killed hard or still running, the test would miss it. So for the SIGTERM run I'll also check stderr for the script's summary line, "pelmard exited with status 0, tessad with status 0". I'll also check for pelmard's own "pelmard: shutting down" message, which shows the signal reached pelmard and it went through its orderly shutdown rather than being killed. This probably needs run.sh to trap TERM and forward it to both children, and to print that summary line. I still need to look at the script and confirm that it does, and that the wording matches exactly.

Edge cases: if the hash never shows, the helper still sends the signal and records whatever status comes back. If wait_exit times out, the child is killed and the status stays empty, so the equality check fails visibly. The existing checks on the second run remain: the same hash, no "wrote " line, no "no config file found", and an unchanged tessad config.